Snapshots keep only a view name and their property accesses, so a user browsing saved snapshots cannot see what the view looked like when each one was taken. Each snapshot should carry a small picture of the view that is kept through update, undo/redo and project save/load.

The report class in this header stores the snapshot's accesses, the don't-update flag and the view name, and nothing else. To hold a picture, I give it a PNG as a QByteArray member, with a getter and a setter. An empty array means "no picture", which covers a snapshot made without a window and projects saved before pictures existed. I keep the report format-agnostic: it only holds bytes. Checking that the bytes are a valid PNG belongs to the loader, which reads them from a file, not to the setter.

Other places must follow. The update-snapshots command takes the picture once and sets it on every report, as it does with the view name. The undo record keeps and swaps the picture, compares it in forgetIfSame, and counts its size in memSize. The project writer adds a picture block after each report block, and the reader skips pictures that are garbage or too large, logging the report's name. A test should check that a good PNG survives a save and load unchanged, that a missing picture stays empty, and that garbage and oversized pictures come back empty with a log entry naming the report.